The upgrade shop and the preview screens look up their dialog controls by bare name. A missing, misnamed or wrong-typed control simply yields null, and the state silently does nothing. CanBuy also takes a control collection just to reach the profile. Each screen state should declare which controls and dialogs it expects, so that problems get reported. The buy check should work directly from a profile, which makes it testable without a dialog.

Today GUpgradeNormalState builds a row control's name with snprintf from a format string. It searches m_center's children or falls back to a file-local Find over m_controls. Helpers like ProfileOf and AttachTrophies are repeated in the source. CanBuy(GControlCollection*) reaches the profile through the game root. The options screen has its own copies of Find and Child. None of this checks the control's type, and none of it says anything when a name is absent. Moving the lookup into a shared GScreenView base lets it consult a per-state GScreenTable. That table lists name, expected kind and enclosing container (such as ctCenter), plus the dialog files the state may open. The base can then log once per name when something is missing or of the wrong kind. Base helpers like Root() and Profile() replace the per-file copies.

So the header gains a Table() override on GUpgradeNormalState and on the two preview states. Row becomes a non-const call that takes a name prefix and appends the row number, since the lookup may log. The table has to list every per-row control for rows 0 through kRows-1, or Row will log it as unknown. CanBuy now takes a const GProfile*, and null still returns 0. The preview tables and the callers of CanBuy still need checking. A test should cover CanBuy with no pending upgrades, with too little money, and with exactly enough. It should also check that a name absent from the table is logged only once.